The test for windows with a deliberately short Tab order is longer than it needs to be. Besides checking that plain Tab stays on the intended controls and that Ctrl+Shift+Tab undoes Ctrl+Tab, it also walks every window with Ctrl+Tab and checks that all visible, enabled controls are reached. That last check seems to repeat what the accessibility test just above it already covers. The test should check only what no other test covers, so that a change to Ctrl+Tab behaviour breaks one test, not two. Its name and comment should say what it actually checks.

Right now the test is `ShortTabOrdersStayAndCtrlTabGoesRoundTheRest`. It builds a table of anonymous structs, each holding a window, a first widget and the expected Tab stops, for `Tstudy`, `TTesten`, `TForm3`, `TQuickEdit` and the `TForm4` from `newDataFile()`. For each row it shows the window and calls both `activateWindow()` and `QApplication::setActiveWindow`. It then makes three checks. First, a plain-Tab `Walk` over the window's `Controls` must give exactly the expected stops. Second, a Ctrl+Tab `Walk` must reach every control that is visible to the window and enabled. Third, one Ctrl+Tab followed by Ctrl+Shift+Tab must put focus back on the first widget.

The second check is the one I want to drop. `EveryWindowNamesItsControlsAndReachesItsButtons` sits directly above this test and, from its name, already walks every window and confirms its controls can be reached, probably with Ctrl+Tab. I still need to read that test and confirm it covers these same five windows with the Ctrl modifier before I lean on it. If it does, asserting the same thing again here only means that one regression fails in two places. What this test alone guards is that the short plain-Tab orders stay short, and that Ctrl+Shift+Tab really is the inverse of Ctrl+Tab. The comment should make that split explicit by pointing to the test above for Ctrl+Tab reach. The test name should change to `ShortTabOrdersStayAndCtrlShiftTabGoesBack`.

With that check gone, the struct is heavier than what is left needs. The first widget is always the first entry of the Tab-stop list, so I can store just a `QList<QWidget*>` per window. I can also get the window from `tabStops.front()->window()` rather than carrying it separately. Shorter local names (`q` for the quick-edit window, `form4` for the new-data-file form) then let each row fit on one line. The `interactive` lambda reduces to a small loop that collects the walked widgets that are in `controls`. The separate `visible` set goes away entirely.

The risk in deriving the window is that `window()` returns the nearest ancestor that is a window, which may not be the form itself. That only matches the old explicit pointer if each of these forms is itself a window and the listed fields are its descendants. I expect that holds, because the old code already showed each form as a window. Still, `TForm4` comes from `windows.newDataFile()`, so I should check it isn't parented into something else. If it were, the `SCOPED_TRACE` title and the `Controls` lookup would quietly point at the wrong widget. I also plan to drop the `activateWindow()` call and keep only `QApplication::setActiveWindow`, which is probably the call that matters under the offscreen test platform. If focus then fails to land, this is the first thing to restore.

The final assertions stay as they are. After Ctrl+Tab, focus must move off the first stop. After Ctrl+Shift+Tab from wherever it landed, focus must be back on the first stop, with the "back where it was" message. Each window is still hidden at the end of its iteration, so the rows don't interfere with each other. The Tab-stop sets themselves are unchanged.

As for what the test pins down afterwards: the exact plain-Tab set for each of the five windows, compared as sets, and the round trip from the first stop, and nothing more. The "every enabled control is reachable with Ctrl+Tab" guarantee then lives in one place only, so I need to be sure that test really covers it before trimming this one.